The main window has no result page. After an operator has run, a user cannot see the original picture beside the result, cannot save the result under a new name, and cannot print it. Clicking the working image should also open a larger viewer. These are basic steps for finishing work on a picture.

The main window class already holds the input controls, such as the intensity edit and the Intensity() accessor. It has nothing for showing the outcome. I want a result panel with two scroll areas and paint boxes, one for the old image and one for the result. A splitter goes between them, with Save As and Print buttons. I forward-declare TSplitter and TViewPicForm rather than including their headers, which keeps this header light. Each widget pointer starts as nullptr so that handlers can check it. The viewer form is created only on first use, so it costs nothing until someone clicks the working image through PaintBox2MouseDown.

Printing goes through a separate print target. It refuses to print when no printer is set up and caps the resolution. The print handler probably needs to pass on that refusal text rather than failing silently.

Edge cases:
- Splitter3Moved and FormResize have to keep both paint boxes laid out sensibly.
- Painting before any result exists must be harmless.

Tests should pin down two things. Opening the viewer twice reuses one form. Printing with no printer configured reports the "no printer" reason and does not try to start a job.